The robustness test for a restore package that does not fit on the disk covers only one case: a single large saved file, where the disk fills partway through one write. A disk can also fill when the restore package holds many small files. Each small content goes out as one short write, and the disk may cut that write short in the middle. We want the same promise checked for that case. The failing write is named with the system's reason and the file being packed. Nothing in the installation changes, and no restore entry is recorded.

Today the test restorePackageOfLargeFileDoesNotFit mounts a small file system for the restore directory. It puts one 300 KiB noise file, morv-9/share/a.txt, into the installation and builds an update that replaces it. Applying that update has to save the old content into restoreDir/100.rst. The test expects an exact message that names the .rst file, the packed file a.txt and "No space left on device". It also expects the installation snapshot to be unchanged and restores.n_updates() to be 0. That covers a failure in the middle of one large, probably chunked, write. It says nothing about a write that is short but not failing, which is the usual way a small write meets a full disk. If the packer treated a short write as success, or reported it without the system's reason, this test would not notice.

I want to run the same scenario for two shapes, so I turn the test into a data-driven one with restorePackageDoesNotFit_data. It has two columns, files and fileSize. The first row, "in the middle of a large saved file", keeps the old shape: one file of 300 * 1024 bytes. The second row, "among many small saved files", uses 200 files of 2000 bytes each, so the total is large enough to overflow while each file is small. I prefer one parametrised test over a second copy of the body. The mounting, the expectations and the cleanup guard are the same for both, and a third shape later becomes one more row.

The body builds the files in a loop. Names are b0000.dat onward, zero-padded to four digits so they sort in creation order. Each gets its own noise seed, 11 + i, so the contents differ and nothing can be deduplicated. Each source file is a short "new" line. The dests and sourceFiles lists go straight into makeUpdateBundle in place of the single pair. I take the snapshot after all files are written, so "before" holds every one of them.

Because the disk fills at some file I cannot predict, the error can no longer be matched exactly. I match it with an anchored QRegularExpression. The fixed parts are escaped, and the only free part is the four digits of the file name. The message still has to name the .rst path and the packed file under base, and it has to end in the system's reason. I use QVERIFY2 with the actual error so a mismatch is readable. This needs the QRegularExpression include. The single-file row still fits the pattern, since its only file is b0000.dat.

Edge cases: if the mount is not permitted, the test still skips for both rows. The cleanup scope guard unmounts even when a row fails. The snapshot check and n_updates() == 0 stay as they were, so a half-written package must leave neither installed changes nor a catalogue entry.

What else has to change is the slot declaration: the old name is replaced by the _data and test pair. Whether the packer itself already reports short writes with errno, or needs work to pass the new row, is something I still need to check in the packing code. The test pins down the observable contract: the named failing file, the system reason, and an untouched installation.